The list columns in the main window and the duplicates dialog open with widths that ignore their contents. An even share leaves "Hits" too wide and names cut off. Columns that nobody has sized should fit their text when the list is first shown with rows. Widths the user chose must still be kept. A share that was never fitted should not be saved at close, so the next run can still fit it.

On close, columnTwips saves every column's current section size in twips, and returns 0 only when the column index is past columnCount. restoreColumnWidths treats a stored width under 20 pixels as missing and gives that column the list's width divided by 6 or 7. The trouble is that this share is then saved on close as if the user had chosen it. After that, a column that was never fitted looks chosen forever. I'm attaching a ColumnFit helper to listVD, lstSearch and the duplicates list. On restore, a usable stored width calls keepWidth and a share calls releaseWidth. On close, columnTwips asks ColumnFit::of(list) and writes 0 when widthChosen(column) is false. Lists without a fitter keep the old behaviour.

Tests should cover a few things. A stored c2 of 1500 must survive a fit. The Hits column should fit below the share and be saved at its fitted size. A search column that was never fitted should be stored as 0. The duplicates columns should fit their texts once the dialog is shown. I should still check how widthChosen treats a column the fitter has fitted but the user never dragged. The test expects that fitted width to be stored.